Updating galaxies is slower and more memory-hungry than it needs to be. For every galaxy, the updater first indexes every line, even when it only reads the version on line 1 and then skips the file because it is already current. It then rewrites from that index. The galaxy rewriter now works from a galaxy's raw bytes, so the updater should hand it the bytes directly. The version check, the "no version line" failure, the skipping of current galaxies and the rewrite results must all behave exactly as they do now.

Today fixgalaxies keeps a hostenv::LineIndex across galaxies. For each galaxy it reads the bytes and calls galaxy.assign(bytes), which walks the whole file recording a start for every line. It fails with "has no version line" when fewer than two lines come out, reads the version from galaxy[1], and passes the index to rewriter.rewritegalaxy. The Rewriter is moving to a single rewritegalaxy that takes a std::string_view of the galaxy and cuts it as splitlines does. The LineIndex overload goes away, so this caller has to change anyway. That also removes a waste: a galaxy already at newversion gets a full line index built only so line 1 can be read.

So I stop building an index here and pass bytes straight to rewritegalaxy. That leaves the version line, which I get with a small helper rather than by splitting or indexing. I considered keeping LineIndex just for the check, but that brings back the full pass. I also considered reading up to the second CR LF without first dropping the final breaks, but that can disagree with splitlines on a galaxy that ends in extra CR LF pairs. The helper strips the trailing CR LF pairs the way splitlines and LineIndex::assign do, through a shared withoutfinalbreaks. It then finds the first CR LF and returns the text up to the next one, or to the end. When no CR LF remains there is no line 1, and the helper returns nullopt.

The edge cases are where it must match splitlines exactly. Empty bytes, or bytes that are only CR LF pairs, have no lines. A single line with a trailing CR LF becomes one line after stripping, so it still fails. Text like "a\r\n\r\nb" has an empty line 1, which is present but empty. A galaxy of exactly two lines has line 1 running to the end of the bytes. In every case the failure text and the Failure wrapping around the rewrite stay as they are. The comments about the reused buffers and about not reading the galaxy as Lines need updating, since only the text buffer is now kept between galaxies.

Tests should pin these down. A one-line galaxy and one with only trailing breaks must throw the no-version failure. An empty line 1 must go through versionofline. A galaxy already at the new version must be skipped and left untouched. A rewritten galaxy must come out byte-for-byte the same as before.